Searching history for a single character is slow: it checks every record one by one, while longer searches use the text index. On a large history this makes a one-character search noticeably slower than a longer one, and it stops early at the limit only by luck. One-character searches should use the index too, and return exactly the results they return today, including their ASCII-only case folding and searches for a zero byte.

Today `ForEach` uses the index only when `CharacterCount` reaches `kShortestIndexedSearch` (two). It wraps the text with `PhraseQuery`, which quotes it and doubles any embedded quote, and matches it against `lookups_text`. A one-character search gets only the LIKE clause, so it scans every row. The index now holds single characters as well as pairs, so one character can be looked up there. I am dropping the phrase form and building the MATCH text with `GramSearchExpression`, which speaks the index's grams directly. I am not just lowering the threshold to one, because a phrase of one character would not line up with how the grams are stored. `PhraseQuery` and the threshold constant are then unused, so they go.

The single characters and pairs fold case beyond ASCII, while LIKE folds ASCII only. So I keep the LIKE recheck for anything up to `kPairSearch` characters, which now covers one-character searches as well as two. That keeps the results the same as before, and the comment on the constant should say so. One edge remains: a single character that contains a zero byte cannot go into the index expression, so that case skips the index and relies on LIKE alone, as it always has. Tests should cover several things. A one-character search returns the same records, newest first and cut at the limit. A non-ASCII case variant is still excluded. A zero-byte search still finds its rows. Multi-character searches with quotes in them still match.